When a policy document uses the envelope form, a policy section written at the top level next to `spec` (for example `network`) is silently dropped, so the author believes it applies when it does not. Such misplaced sections should be reported rather than ignored.

Today the envelope reader recognises `apiVersion`, `kind`, `metadata` and `spec` and passes over every other top-level key without comment. The `EnvelopeForms` test even relies on this: it puts `network: bogus: 1` beside `spec` and asserts that `doc.network` comes out empty. That is the bug. A user who indents a section one level too shallow gets no policy for it and no warning. I do not want to reject every unknown key, because the envelope is meant to tolerate extras. The same test keeps `extra: skipped` and an ignored `owner` under metadata.

So I will match only the keys that hold policy in a body: the sections, `scope`, `approval_timeout_secs` and the refused `rules`. I will record each one beside spec with its key location, so the report can point at the exact line. Unrelated keys stay skipped. `EnvelopeForms` can then no longer carry `network` beside `spec`, so I will drop that key and the assertion. A new test should check three things: a section placed beside `spec` is reported at its location, a bare key like `extra` is still accepted, and how the recorded list is finally surfaced, which probably needs a look.